Saving a document in the editor is unreliable when something goes wrong around the save. If another workstation re-saves or deletes a document that is open here, pressing save quietly decides the document is no longer ours. It then stores it again, possibly under a different number, instead of warning the user. If the connection fails after the database has committed, the editor never learns the save went through, and pressing save again stores the document a second time. A failure while updating the local work lines after the commit looks like a failed save. Stale documents should be refused with a clear message. Retries should replace the earlier save instead of duplicating it. Post-commit trouble should be reported without hiding that the document is saved.

Today SaveDocument treats the stored document as the editor's own when `ownVersion` is set and either `header.version` is 0 or `DocLoader::storedVersion` matches it. That version is `max(iid)` over the line table. When another workstation re-saves the document, the version no longer matches, `own` becomes false, and ConfirmDocumentNumber hands out the next free number. The user's edit is then saved as a second document without any complaint. When the document was deleted, the max over no rows reads as 0, the number is free again, and the edit lands there as a fresh document. A version of 0 also counts as own without any check at all. So a line-table id is a poor identity for "the copy I loaded". It cannot say that the copy is gone, and it changes as a side effect of unrelated writes.

I want an explicit token written into the header on every save, in a new `savetoken` column. It is a fresh UUID per save, so two saves never share one. The header's version becomes that token. DocLoader reads it from the header instead of computing `storedVersion`, and I drop `storedVersion` and the loader include here. Inside the transaction, under the partner lock, I read the stored header first. If the editor claims ownership and the row is missing or carries a different token, I throw a dedicated StaleDocument error before anything is written. The editor catches it and shows its message. I considered keeping the old fallback of giving way to a new number, but that is the behaviour that duplicates documents silently.

The second problem is a commit that succeeds while the client sees an error. If the editor generates a token per press and keeps the unacknowledged ones, the next save passes them all in. I look each one up in the header table. If one is found, that document is ours, and its number and that token become what I compare against, so the save replaces it. The last token in the list is the one written, and the outcome reports it as the new version. When no tokens are given I make one, so other callers keep working through the defaulted parameter. The lookup drains the result set before rebinding for the next token. After a successful save the editor clears its list and adopts the returned token.

Stamping the work lines happens after the commit. An exception there used to escape SaveDocument, and the editor would treat the save as failed even though the document was stored. I catch it and put the reason into `outcome.unfinished`, so the editor can report it while still showing the document as saved. The editor's post-save steps move into a separate function for the same reason.

Edge cases need checking. ini2Click sets own while clearing the stored version, so a save without a version loaded by showHeader should be refused. Documents stored before the column existed have an empty token, and that needs a look. The header tables need the `savetoken` column added, which I still have to confirm in the schema setup. DocHeader's version type changes to a string as well.

Tests should cut the connection right at commit, press save again, and check that the document count stays at one. They should also have a second session re-save or delete the document and check that the editor shows the stale message and writes nothing. They should make stamping fail and check that the document stays stored and the trouble is reported.